Cleaning up a temporary database copy is written out by hand in several places, as a removal of the copy plus its "-journal" file. Each copy of that code can drift and leave a stray journal behind. There should be one shared way to discard such a copy and its journal.

The helper that names temporary copies, `geçiciAd`, already lives here in the `velnora::shell` namespace. Its callers then repeat the same cleanup each time: `vtKopyala`, `sıkıştır` and `sırayaKoy` loop over an empty suffix and "-journal" and call `QFile::remove`, and the `YeniYazDosyası` destructor removes `yol_` and `yol_ + "-journal"` as two separate calls. I am adding `geçiciyiSil(const QString&)` next to `geçiciAd` and declaring it in the header, with a note that it removes the copy and the journal the engine kept beside it. Keeping it beside the naming function keeps the pair together. This file needs `<QFile>` for it.

The callers then delegate to it. In `vtKopyala`, the local lambda is also called `geçiciyiSil`, so it has to call `shell::geçiciyiSil` explicitly, or it would name itself. `QFile::remove` on a missing file just returns false, so calling the helper when no journal was ever created is harmless. A test should create a file and its "-journal" sibling, call the helper, and check that both are gone. It should also check that it does not fail when only the base file exists.